Each simulated chip model builds its register dump in state() with its own copy of the same loop. That loop lists the nonzero registers as "0xRR" keys. Several models repeat this code, so a format change has to be made in every copy. Dumps should come from one shared definition, with the JSON output staying exactly the same.

It6602Model::state() walks each of its 3 banks over registers 0..255. It inserts every nonzero value under a key formatted "0x%02X" and stores each bank's object under its bank number. RegChipModel, It6805Model, It6805CecModel and C331Model hand-write the same loop. C331's copy only covers registers 1..127. Because of all the copies, the key format and the rule of skipping zeros can drift apart from model to model, and the test helpers that read "0xRR" keys depend on that format.

I'll give the shared helper a first register and a count, defaulting to 0 and 256. That lets C331 pass 1 and 127 and keep its range. Here each bank becomes a single call per bank number. The hot_plug_level and hot_plug_rises fields stay as they are. The new helper reads regs[first..first+count-1], so callers must stay inside the block's bounds. A test should check that a bank with registers set dumps the same keys and values as before, that zero registers are left out, and that an untouched bank still shows up as an empty object.